The `sources` command of korvalis-cli only deals with the optional sources. The six services whose columns come first (tic, pagerank, yandexpages, googlepages, alexa, xtool) cannot be listed, and they cannot be turned on or off from the command line, even though the settings dialog now offers that. The command should list the six ahead of the optional sources, with their on/off state and a short description. It should also accept their names when turning a source on or off, so the CLI matches the dialog.

Today the listing loop in runSources walks `optionalSources()`, and namedSource resolves a name through `optionalSource()`. That lookup returns nullptr for "tic", so `sources on tic` fails with the "неизвестный источник" usage error. The six are already in the shared `sourceTable()`, now as `SourceKind::Six`. `sourceEnabled` treats them as on unless the setting says off. So I only need to switch both places to the whole table: `tableSource()` for the name lookup and `sourceTable()` for the listing. I keep a pointer `s` in the loop so the body that builds fields stays as it is. The six now carry a `gives` text, so the title and gives columns are filled for them too.

The key column needs care. Of the six, the yandexpages and googlepages entries have needsKey false. Their keys, though, are settings of the page roads. Printing "нет ключа" or nothing for them would mislead, so when the name matches `pageSourceName(2)` or `pageSourceName(3)` I print a pointer to `sources road` instead. The other four fall through to the existing keyless branch. I should probably check that pageSourceName(2) and (3) really are those two names. Tests should pin the order, with six first then optional, and tableSource finding both kinds. They should also check that turning off alexa writes "false" and that unset or odd values leave the six on.